When the box is plugged in but the current user lacks read and write permission on its hidraw node, opening it fails and the log only says "unable to open device". It looks exactly like an unplugged box. The open should tell a missing device apart from a refused one and name the refused node, so users know to fix permissions.

Right now the backend's Open returns a bare unique_ptr. The hidapi backend calls hid_open and gives back null for every failure, so DeviceLink cannot know whether no box is present, the node was refused, or the open failed for some other reason. The cause is the interface, so the interface is what I need to change: Open should return an outcome carrying a status (Opened, NotFound, PermissionDenied, Failed), the device when it opened, and the node path whenever a device was found. Logging errno inside the backend would not help, because callers need something structured to report and to record.

Every backend has to follow: the hidapi one, the virtual box and the scripted test backend. DeviceLink has to log the refused path. For the hidapi side I'll probably switch to enumerate and open by path, so I know which node each attempt hit. A refusal should win over other failures, because the user can fix it. Tests should pin down that a refusal reports PermissionDenied with the right node, and that nothing present gives NotFound.